The same "does this word contain a wildcard?" test is written out separately in several server files: request classification, directory indexing, magic-name files and settings parsing. Consolidate it into one shared check so every place treats `*` and `?` the same way and can't drift apart.

In this file an anonymous-namespace HasWildcard tests for any of `*` or `?` with find_first_of. ClassifyRequest uses it twice. The first use keeps wildcarded words away from the magic-name lookup. The second marks a request as a wildcard and refuses it with the wildcardReason text. The directory index and the magic-file code carry identical private copies. The settings parser's IsNameWord inlines the same expression. Four spellings of one rule invite drift, for example if the set of wildcard characters ever changes.

I'll rely on a single platform::HasWildcard, which probably belongs in the platform layer beside the pattern matching that NewestMatch and FindMatch use. I'll delete the local helpers rather than keep them as thin wrappers, so no private copy remains. The character set must stay exactly `*` and `?`, or refusals and index lookups would shift. A test should pin that: words containing `*` or `?` anywhere are detected, and plain names are not. I also need to check that this file sees the platform header.